The email composer source does not match the project's formatting style. Some long concatenations break before the `+` operator, and one signature in `TMessageParts::AddText` is split across two lines even though it fits on one. The files that change alongside it, in tests and in the CFE envelope code, show the same drift. The goal is for the file to look as if the project's formatter had just been run over it, so that later real changes show up as clean diffs. Behaviour must not change at all: every header, line break and byte of the composed message stays exactly as it is today.

In `parte_texto`, the attachment loop in `TEmailMessage::componer` and the `Message-ID` header, long `QByteArray` concatenations wrap with the `+` at the start of each continuation line, indented only a few spaces. The signature of `TMessageParts::AddText` also wraps its last parameter onto a second line. The companion files are being reflowed the same way, with operators trailing, wider lines and short functions collapsed onto one line. So the cause is probably that this file was written or edited without the formatter, not that anything is wrong with it. It probably needs a look at which formatter settings the project uses, so this file matches them.

I reflow by hand to match what the formatter would produce. Long chains break after the `+`, continuation lines align under the first operand after the `return` or the `+=` and sit four columns deeper than the first operand after the `<<`, and lines fill up to the column limit before breaking. `AddText` fits on one line, so it collapses.

I keep every token in the same order. I do not use the chance to restructure the header building, for example by switching to a format string or a list join. The code invites that, but any such change risks altering the byte output, and that is out of scope here.

The only edge cases are precedence and adjacency. The attachment expression mixes `const char*` literals with `QByteArray` operands. The first literal is immediately followed by `+ igual`, a `QByteArray`, so the whole chain stays `QByteArray`-typed whichever way it wraps. In `parte_texto`, `kCrLf` twice before `cuerpo` must survive even though the break now falls between them. Re-joining the `Content-Disposition` pieces onto different lines must not drop or reorder `igual` or `nombre`.

Existing tests that compare composed messages byte for byte should pass unchanged. That is the check that matters. No new test is needed, since behaviour does not move.